Reading a large scan file of x y z points is slower than it should be. Scanner files are almost all short plain decimals, such as integer x and y and a z with one decimal place. Yet every field goes through the general decimal reader, or through the caller's field parser. The column, line and CSV readers should read such lines much faster. Each value must stay bit-for-bit what the host's float() gives, and every other line must read exactly as it does today.

Today each field goes through the general path, and that path is read_plain_decimal/read_decimal. For typical scanner output that is far more work than the text needs. Most fields have an optional sign, a handful of digits and at most one point. When the digits fit in an integer of at most 2**53 and the scale is at most 10**22, both the integer and the power of ten are exact doubles. One IEEE division is then correctly rounded, so the result matches the host's float() without a general parser.

I am writing a narrow reader, read_short_decimal, rather than adding a fast path inside read_decimal. The line readers then only need to test for it on one line at a time, and read_decimal keeps its job as the fallback. The reader takes at most 19 digits in total, with a digit on at least one side of the point. Because 19 digits always fit in a uint64, I accumulate without checking on each step and test the count and the kExactDoubleInt bound once at the end. A longer run of digits may have wrapped by then, but the count check still rejects it. A following 'e', 'E' or '_' returns nullptr, so exponents and underscore-grouped digits are left to the general way. The caller checks whatever else comes after the number. For '-0', the sign is applied after the magnitude is formed, so the result is a true negative zero.

The readers need a per-line triple check that falls back to the general path for the whole line. The tests should cover three things. First, parity with the host's float() across sample texts, including edge cases such as "1.", "-.5", 19-digit and 20-digit fractions, and values near 2**53. Second, a floor on how many samples take the short path. Third, mixed files where short lines and general lines read alike in all three readers.